Memo views search their text for the [TOTALPAGES], [TOTALPAGES#] and [COPYNAME#] macros on every page. Each search upper-cases copies of both the text and the macro first. That is wasteful for long memos and large reports. The lookup should fold only A–Z as it does now, and find the same positions, but without allocating on every call. It should also live where other A–Z–insensitive text helpers are kept, so it can be reused and tested.

Today the memo file has a private indexOfAZ in an anonymous namespace. It runs orv::upperAZ on both the haystack and the needle, then calls QString::indexOf. GetComponentText and ExtractMacros use it for every memo whose AllowExpressions() is true. So each page builds at least one fresh upper-cased copy of the memo text per macro searched. The text helpers in orv already have containsAZ, which compares character by character with upperAZ and copies nothing. I'll turn that loop into orv::indexOfAZ, taking QStringView so callers pay nothing. It returns the match position, or 0 for an empty needle and -1 when there is no match. containsAZ then becomes a thin wrapper over it. Every macro begins with '[', which is not a letter, so when the first needle character is not A–Z I can jump between occurrences with the plain indexOf before comparing. After that the memo file just drops its local helper and calls the orv one.

Tests should pin down these cases:
- a lower-case macro inside other text,
- a doubled "[[" where the match starts at 1,
- a truncated macro that must give -1,
- [TOTALPAGES] sitting before [TOTALPAGES#],
- a mixed-case letter needle,
- an empty needle giving 0 and an empty haystack giving -1,
- a non-letter match at the very end,
- accented letters such as À not being folded, since only A–Z fold.